When a form is torn down, its ClientDataSet members are destroyed before the child views and the ClientDataSetModel that still query rows. The model then works from a dataset that is gone. I want the model to notice its dataset being destroyed and become an empty model, so bound views keep painting safely during teardown.

ClientDataSetModel keeps a pointer to its ClientDataSet and answers rowCount and data from it. Nothing clears that pointer when the dataset is deleted on its own, so any later call from a bound QTableView, such as a repaint or a current-index update, probably reads through a dangling pointer. The fix I want is for the model to watch its dataset's destroyed signal. It should drop the pointer so that dataSet() returns nullptr, and do this inside a model reset so that views throw away cached indexes. Tying the model's lifetime to the dataset's would not help, because the form owns both and controls the order they die in.

Every method that reaches into the dataset needs a null guard. That covers rowCount, data, headers, and the bindView current-row syncing, which may also need its connections dropped. The test should create a dataset with one posted row, bind a view, and then delete the dataset. It should then check that modelReset fires exactly once, that dataSet() is null and rowCount is 0, that the view's current index is invalid, and that grabbing the view still paints.